The Utilities tab offers no way to switch to another database while the program is running. Today the only choice is whichever database is fixed at start-up. Users want to pick a different database file or server from the Backup and Restore box. The switch should take effect at once and be remembered for later starts. If the chosen database cannot be used, the current one should stay in place.

The Backup and Restore group box in buildBackupBox holds Backup Database and the restore actions. Each one is built with makeAction and wrapped in actionRow. Nothing there lets the user change the database in use. reopenDatabase already closes and reopens the connection for whatever s.databasePath holds, so switching mostly means choosing a new path, checking it, remembering it, and calling that. I am adding a "Database..." action named imgDatabase, with label lblDatabase and the SP_DriveHDIcon icon. I place it at the top of the group, because choosing the database logically comes before backing it up. It calls imgDatabase_Click, which holds the dialog loop.

Around it, the tab order has to list imgDatabase before imgBackup, and Ctrl+D is bound on the Utilities page only. Tests should pin several things: the new tab order, the tooltip "Database... (Ctrl+D)", and that Ctrl+D does not fire on the Readings or Identification pages. Edge cases: choosing the database already in use changes nothing. A target that fails its check leaves the current database open and shows the dialog again.